A CANUSB adapter that hangs and comes back after a firmware reset can have its CAN channel closed. From then on it refuses every frame. The port does not notice. It gives frames up as "refused" or as unsure, and the transfer fails even though reopening the channel would fix it.

A second problem shows on a line whose replies come late: once the adapter hangs for good, the port stops asking it whenever the program has nothing to send. The stop is then blamed on lateness, damaged replies or the device, not on the adapter's silence.

The port should find a closed channel, reopen it with the settings it was opened with, and carry on. It should also keep asking a silent adapter, so that its silence is named.

Today open() sends the bit rate command and, when a filter is set, the acceptance code and mask through step() one after another, and then forgets them. Refusals are handled in two places. In onRefused() a frame refused more than MAX_RETRIES times over GIVE_UP_AFTER fails with "adapter refused frame". In onReply() and onMarker(), late BELs only raise lateRefusals_. When settle() finds a window it cannot be sure of, it counts the frames unsure or lost. None of these paths asks whether the channel itself is still open. That is exactly the state an adapter reset after a hang leaves behind: every frame is sent back with BEL.

The adapter can tell us: "F" returns a status line on an open channel and BEL on a closed one. I plan to run that question as a check in steps, the same way the stepped set-up works. It is a Stepped object driven by the port's own calls (service_writes, receive, sendReady, status), so the caller's loop never blocks. pump() has to send stepped waits to pumpStepped() for the check as well as for setUp_. pumpStepped() then has to pause the current Stepped rather than setUp_, and honour a cancel flag for the check. I considered a blocking check inside onRefused(), but that would nest a command inside reply handling. Running in steps keeps the check outside that path.

The trigger needs care, because a stray BEL on a noisy line looks the same as a refusal. I count a window as refused only when its refusal stands alone and nothing in it was surely carried. Any window that was surely carried resets the count. So does one carried whole, with enough 'z'/'Z' and no noise and no BEL. Late refusals also count, whether they come behind a marker's clean reply with no z/Z beside them or arrive after the window was closed. Refusals spaced more than CHECK_GAP apart start the count over.

For sure refusals, onRefused() runs one check before giving a frame up. It does so only if the adapter has been refusing for REFUSING_CHECK, no open, set-up or check is under way, and the last check has rested long enough; the frame goes again behind it. If the channel proves open, the next check waits for twice as many windows, up to a ceiling. "Closed" needs two BEL answers in a row, or an unsure answer where the BEL stood alone and no line looked like a status reply. For that, askOnce() has to flag closedAmongNoise_. It should also accept a lone status line sitting beside stray z/Z/BEL replies as the real answer. To reopen, open() keeps its bit rate and acceptance commands in channelSetUp_ so the check can replay them.

Several other places must know about the check. mayTakeNew() and sendReady() hold new frames back while it is due or running. drain() has to count the frames it holds back. close(), open() and the destructor cancel a check still under way. status() lets a running check finish first, since both ask "F" and their replies would read alike. closeFd() resets the refused-window counters and the check's state.

For the silence problem, receive() should keep sending the regain markers while the port is out of step and its questions have gone unanswered longer than forgetAfter(), even when no frame waits. A separate judgment, adapterSilentBeyondLate(), should say silent only if no damaged marker reply has come since the silence began. The silence must also outlast both forgetAfter() and twice the lateness seen, plus the awaited line time. This needs onMarker() and onLine() to count damaged marker replies, and writeMarker() to snapshot that count.

Tests should pin down three things. First, the late-line hang on both Write All and upgrade: the stop names the adapter's silence, and no frame written into the hang counts as carried. Second, an adapter whose channel closes mid-transfer gets reopened and the transfer completes. Third, on a noisy line with stray BELs the open channel is left alone.